The game object keeps the map pack and map index being played as two loose fields. Separately, helper functions wrap them along with progress and event logging. Play-session state is scattered as a result. It should live in one place that owns the current pack, the current map entry and the bookkeeping of finished runs, and menu code should use that place.

Right now `Game` holds `currentPack` and `currentMapEntry` as plain members, with -1 meaning no map. The menu code's `openMapSelect` sets the pack, and `startMapByIndex` reads it and records the chosen index before calling `startLevel`. There is also a set of free accessors and setters (`currentPack()`, `setCurrentMapEntry()`, `playerProgress()`, `logEvent()`) that just forward to the game. I want a single `PlaySession` member, `play`, built with the game's `eventLog`, so that finished-run bookkeeping can sit next to the pack and entry. Adding more loose fields would scatter that state further.

This file only needs its three field uses renamed to `play.pack` and `play.mapEntry`. The early-return behaviour when no game or pack exists stays the same. The forwarding helpers go away, so `currentPackPath` reads `game->play.pack` directly. Other callers of the removed helpers probably need a look. Tests should pin down that starting a map from the menu sets `play.pack` to the chosen pack and `play.mapEntry` to the index, and that recording a level's end still updates the pack's `finishedMaps`.